When a task started by the command-line tool's `call` command (and the other commands that wait on a task) ends with an exception, the exception is rethrown and escapes the command instead of being reported. The same happens when starting the command throws. The user gets no error JSON and no normal failure exit status. Every other failure is reported as a JSON object on stderr with exit status 1. A raised exception should be reported the same way, with its message as the "error" field, so scripts and tests can handle every failure alike.

Today `call` builds the command and calls `run(options, command)`, then chains `continueWith` to fulfil a promise, waits on the future and calls `std::rethrow_exception` when the task carries an exception. `reportFailure`, which the waiting commands use, does the same. Cancellation already prints `{"error":"cancelled"}` and returns `kFailure`, and platform errors go through `printError`. An exception is the only outcome that skips all of this. It also escapes when `run` itself throws synchronously, before any task exists, for example while encoding a command with an unresolvable local pointer.

I'll add a small helper beside `printError`. It rethrows the `exception_ptr` inside a try, takes `what()` from a `std::exception`, falls back to "unknown exception" for anything else, writes a dictionary with an "error" key as JSON to stderr and returns `kFailure`. Both `call` and `reportFailure` use it. In `reportFailure` it sets `status` and answers true, like the cancelled branch. In `call` I split out starting the task: assign `run(...)` to a local inside a try and, on a catch, report `std::current_exception()`. Only then attach the continuation. That covers both synchronous and asynchronous throws without wrapping the whole wait.

A test should run `call update` with a pointer to a gone local id. It should expect exit status 1 and a string "error" field in the JSON on stderr. Log lines may follow the error now, so the test helper should pick the last line of stderr that parses as a dictionary, not simply the last line. It is worth checking that nothing else depended on the rethrow, such as a top-level catch in `main` with a different exit code.